On Wayland, the GL surface embedded as a child window inside the main window is never drawn to. Its exposed flag stays false, so the renderer waits forever or times out. The surface should count as exposed once its top-level window is exposed and it is visible, so that frames actually appear.

Today `ovWindowSurface` sets `exposed_` only from `exposeEvent`, storing `isExposed()`. Under Qt 6.4's Wayland client, a child window is a subsurface shown together with its top-level window. The configured top-level window gets the expose event and the child gets none. So `isExposedForRendering()` stays false and the rendering thread never presents. I don't want to make X11 or other platforms guess, so the fallback applies only when the platform name starts with "wayland" and the window has a parent. In `showEvent` I walk up to the top-level window and install an event filter on it. I swap filters if the top-level changed since the last show. The exposure check then becomes "own `isExposed()`, or the watched top-level is exposed and this window is visible". It runs from `exposeEvent`, `showEvent` and the filtered Expose event. The top-level's state is already updated when its expose event is delivered, so reading it in the filter is sound.

The header needs the two overrides, a helper for the exposure update, and the watched pointer. A test under the headless Weston compositor should show the main window and wait until it is exposed. It should then take a screenshot of the output and check that rendered content really reaches it, not just that the flag flips.